When a property's in-place edit holds text that was refused (for example "seven" typed into a number), the editor stays open. If the user then scrolls the grid with the mouse wheel or the scroll bar (a line, a page, a notch either way), the rows move but the edit box stays where it was. It ends up floating over the wrong row. The open editor, and its spin button if it has one, should stay on its own row while the list scrolls.

Today AdjustLayout calls ReposProperties and then, when m_pSel has m_bInPlaceEdit set and an m_pWndInPlace, asks AdjustInPlaceEditRect for the edit and spin rectangles. It moves the in-place window there, using a height of 200 when there is an m_pWndCombo, and moves m_pWndSpin too. SetScrollOffset takes a different path. It updates m_nVertScrollOffset and the bar, calls ReposProperties, and then blits the list area with ScrollWindowEx. The rows get their new rects, but the child edit stays put. ScrollWindowEx is called with only SW_INVALIDATE and SW_ERASE, without SW_SCROLLCHILDREN, so it doesn't move child windows. Normally scrolling probably ends the edit first. An edit that keeps refused text survives the scroll, though, so it is left stranded.

I'll move the repositioning block out of AdjustLayout into a protected helper, PlaceInPlaceControls, and call it from both places. The helper returns early when there is no selection, no in-place edit, or no window. The alternative the code suggests is adding SW_SCROLLCHILDREN to ScrollWindowEx. I'd rather not: it would shift the combo by pixels and drift whenever the editor's row is only partly placed, while computing from the row's rect as last placed stays exact and shares one rule with the layout. The call has to come after ReposProperties so it reads fresh rects, and before ScrollWindowEx and UpdateWindow so the paint happens with the child already moved. The declaration goes in the header.

The test should fill the grid with enough rows to scroll, put refused text into the number editor, and record the gap between the editor's top and the row's top. Then it sends a wheel notch down, SB_LINEDOWN, SB_PAGEDOWN, and a wheel notch up. After each one it checks that the offset changed, that editing is still active, and that the gap is unchanged.